When the e-mail sign-in code is verified and the reply signs nobody in, the app leaves the user on the main view, signed out, with no explanation. This happens for a wrong code, an expired challenge, a rate limit, a server error, a reply without a token, or a session too large to store. The user can only guess what went wrong. Each of these replies should take the user back to the code screen and show a one-button alert saying why. A sign-in that succeeded some other way while the reply was pending, such as Google, must be left alone.

Right now pressing verify_code_button_click switches to MAIN_VIEW at once, before any reply. If the reply does not produce a session, the auth layer logs a line such as "[auth] verify_code failed: invalid_code", "[auth] verify_code response missing token" or "[auth] session not stored, sign-in refused: …". It keeps signed_in false, writes no session file and leaves user_role empty. The view never hears about it. The old tests pin exactly that: nothing is signed in, and the wrong-code test also checks that the state stays MAIN_VIEW. That is the bug. The user lands on a main view that requires a session, and nothing says the code failed.

I'll keep the optimistic switch to the main view, because it makes the app feel quick when the code is right. What I add is a way back. Once the reply is known to sign nobody in, the view state machine should return to ONBOARDING_SIGN_IN_CODE, log "[VIEW_SM] verify_code not accepted -> SIGN_IN_CODE" exactly once, and raise an alert with a single button. I could disable the main view until the reply arrives instead, but that means a waiting state and changes the successful path, which works fine.

The wording has to match the cause, so the user knows whether to retype the code, ask for a new one or wait. I split the replies into two families. Refusals of the code itself get the title "Code not accepted". invalid_code says the code is not the one sent. invalid_challenge says the code has expired and points to "Resend code". Any other refusal, such as a 429 carrying rate_limited, names the error and also points to resend. Failures on the server or session side get "Sign in unavailable". An http_503 says the servers could not be reached and gives the code. A 200 reply with no token says the servers sent no session. A session too large to keep says this computer cannot keep it. The alert's description should be the title, a full stop, then the message, so whatever reads the description gets the whole text.

One edge case needs care. Google sign-in can finish while the code's reply is still pending. If a refused code then pulled the user back to the code screen, it would undo a real sign-in. So the return path has to check signed_in at the moment the reply lands. If it is already true, it does nothing: no state change, no alert, no "verify_code not accepted" log line. The handler probably runs on the message thread after the auth callback, and that is where the check belongs.

The auth layer likely needs to pass the failure reason to the view instead of only logging it. I'll check how verify_code reports back today. The three separate failure tests fold into one table-driven test with a SCOPED_TRACE per case. Each case starts from a cleared log and a fresh trip to the code screen, and closes the alert at the end so the next case starts clean.

For every case the test should check four things. MAIN_VIEW shows before the reply. The expected auth log line appears. An alert then shows, with the state back on ONBOARDING_SIGN_IN_CODE and the view log line counted once. The alert's title, description and single button match. It also checks that nothing signed in, no session file exists and user_role is empty. A second test sets signed_in during the pending 401. After draining messages it expects MAIN_VIEW, no alert and no "not accepted" line.